The reader channel prints raw per-frame and per-send traces to stderr whenever the QDEBUG environment variable is set. This is leftover debugging that dumps the bytes of every exchange and clutters output. Remove it so that normal operation produces no such ad-hoc traces.

In StepLocked, after m_matcher.Frame returns an outcome, the code checks getenv("QDEBUG") and, if it is set, prints the timestamp, the percent-encoded body, the verdict, the reason and the matcher's LineHabit to stderr. TransactLocked does the same after m_matcher.Sent, printing the frame and windowMs. Both checks call getenv on every frame or transaction while the lock is held, bypass whatever logging the project uses, and put raw frame bytes on stderr. They are clearly temporary instrumentation.

I'm deleting both statements outright rather than moving them behind a proper log category. Turning them into real logging would be a separate decision, and NoteOutcomeLocked and NoteSilenceLocked already record what the rest of the code needs. The calls to the matcher stay the same, so behaviour doesn't change. I still need to check whether the includes for getenv and fprintf are used elsewhere in the file before dropping them. No test is needed beyond the existing suites still passing.